Saving a single-file document (the re-tag, backup and read-back path) runs on a background worker, yet that worker also opens and closes the progress sheet, leaves the busy state and triggers the track-list redraw. Those are UI actions done off the main thread, which risks crashes or a sheet that never closes. Saving should leave all window and sheet handling to the main thread. The worker should only do the file work and report progress, and the UI should be refreshed once the save has finished.

Right now FileTagDocument::saveCommon calls fHost->progressSheet() up front just to make sure the sheet exists. On the folder-lock failure path it calls fLock.leave() and closeProgressSheet() itself, and at the end it calls fLock.leave(), notifyTracksChanged() and closeProgressSheet(). backupTrack, retagTrack and refreshTrack each reach into fHost->progressSheet() to get the indicator. All of this happens in the body that DocumentBase hands to a worker, so the sheet can end up being created, and is closed, from a non-GUI thread. The folder-based document has the same shape, so I'm fixing both together.

The base class is moving to a pooled job whose completion is watched on the main thread. startOperation now creates the sheet on the main thread, stores it as the job's progress indicator, and a finished signal drives jobEnded. So the save body should drop the sheet creation, the leave, the notify and the close. It should only add a comment saying that going idle, the redraw and the sheet close happen on the main thread. The helpers should get the indicator through progress() instead of asking the host. I could instead marshal each UI call back with queued invocations, but that scatters thread hops through every document type, when the end of the job is already a single main-thread point. The early return on a busy or unopenable folder needs the same treatment. It must not leave the lock or close the sheet itself, and I still need to confirm that jobEnded covers that path.

I also need to check that jobEnded really calls fLock.leave() and notifyTracksChanged() before closing the sheet, since I only see its start. Otherwise the document would stay busy forever. Tests should save a file-tag document and check that it returns to idle, that the track list gets its change notice, and that the sheet closes. They should cover both the normal path and the locked-folder early return, and check that no sheet call comes from the worker thread.